The result of a background archive opening is kept twice: a success flag and the archive pointer. These can drift apart, so take() could report success with no archive, or the reverse. Success should be determined by whether an archive was produced.

Right now the Opening struct holds a bool ok next to the unique_ptr<SampleArchive> archive. The worker thread copies its local ok into opening->ok, and it stores the archive only if ok. take() then checks m_opening->ok to decide whether to hand back the error. That is two fields describing one fact. If a later edit sets the archive without setting ok, or the reverse, take() would return true with a null archive, or return false and lose an open archive. Dropping the flag and testing !m_opening->archive makes that mismatch impossible. The field gets a comment saying null means failure and error explains why. That is better than asserting that the two fields agree, because an assert guards against the drift while leaving its cause in place.

The worker's own local ok stays. It still gates moving the driver to the taker thread and storing the archive. Other readers of Opening::ok, if there are any, probably need to switch to the pointer test, so that still needs a look. The edge case I care about is an opening that reports success while producing no archive. Under this rule it now counts as failure, and error may be empty. A test should pin down that a failed open returns false and fills in the error text, and that a successful one returns true and hands over a non-null archive with its version.